Records the tester sends late can still go missing or be credited to the wrong place. When the program ends, records owed to earlier LOGs that are still on the line are dropped, so they are never listed, logged or counted. A late answer to an earlier command can also be taken as the current command's own answer. A record held as a possible copy is lost if the exchange ends without settling it. Every record the tester gives should be taken exactly once. A command's result should come only from its own reply. Exit should wait briefly for owed records without sending anything.

Today the exchange keeps one held frame, `cur_.held`, and it is only ever a copy of a reply taken lately. In `awaitReply`, if that held frame is a record, its code is used at once. If it is anything else, the line is made to settle, but only for plain `Command` kinds. `settle` then takes the held frame as the fetch's record if `cur_.owesRecord()` holds, and clears it. Nothing tracks a command that got no answer at all. So when its reply turns up during a later command's wait, it is handled as that later command's answer. On top of that, nothing runs at exit: LOGs that still owe a record, counted in `owed_`, simply lose it.

I want the held record to live on the link, in `heldRecord_` and `heldRecordText_`, rather than inside one exchange. That way it outlives the exchange, and `SendTesterFrame` can take it through `takeHeldRecord` before `cur_` is replaced. The exchange's `held` then means something broader: a reply that may not be its own. That covers a copy, or an earlier command's late answer, and `heldLate` marks the second case. A `hold` helper fills whichever is fitting. A window, `lateAnswerUntilMs_`, opens in `settle` when an exchange ended with no answer, no late answer and no record taken. It runs to `cur_.endMs + kCopyHorizonMs`. In `awaitReply`, a held record answers a LOG that owes one. Any other held reply now waits for a quiet line for every kind, not only plain commands. `settle` waits on `heldRecord_` instead of `cur_.held`. I could have kept widening the per-exchange `held` field, but a record that belongs to a LOG does not belong to whichever exchange happened to be open.

`takeRecord` and `setAsideRecord` should work from the raw bytes as well as the text, and `isRecordCopy` from the raw bytes instead of the text, so copies are judged by bytes, as `isCopy` already does. At exit, `Form2::EndProgram` calls a new `AwaitOwedRecords`, which waits for at most `kExitRecordsAwaited` records, one after another, and sends nothing. Elsewhere, the fetch loop should stop treating "fetched as many as held" as the end, because silence is no answer. `StartRun` should ask about a record that raised the highest serial during STP. It also must not reset statistics when stopped before SRT.

Tests should check the following. Stopping after WEB gives exactly STS, STP, CTE, WEB, STP, with no SRT, and the earlier statistic stays. A late earlier answer does not become the current command's code. Owed records still arriving at exit are counted. Each record is taken only once.